The test sources have drifted from the project's formatting style. Includes are in no consistent order, with the local support headers sometimes placed before the platform and shell headers. Several statements are packed onto one line, some lines run past the column limit, trailing comments are spaced unevenly, and anonymous namespaces close with a bare brace. I want these files to match what the project's formatter produces. A format check should then pass, and later behavioural changes to the tests should show up cleanly in review instead of mixed with whitespace noise. Test behaviour must not change.

This replay test file was formatted by hand. The support headers FakeWeatherViews.h, TestEnv.h and MsgBoxRecorder.h sit above the shell includes and are not in alphabetical order. The reading() helper sets fifteen WeatherData fields in two dense lines. The LogFile constructor puts its whole body on one line, and several calls and initializer lists, such as the chained log.add(...).add(...) and the ClearViews expectation, run past the column limit. Trailing comments use three spaces before the slashes. The sibling test files have the same habits: include order, a bare closing brace on the anonymous namespace, and an extra blank line between functions.

None of this is a bug. The problem is only that the formatter disagrees with the files. I don't want to reflow things selectively by hand, because that would just drift again. So I'll let the formatter rewrite these files in one pass and accept its output as it comes, even where it is less compact than the hand layout. The Case table in SkipsWhatItCannotChartAndSaysHowMuch is the clearest example: every entry but the first breaks into one field per line. I could wrap that table in format-off guards, but I'd rather keep the files under the formatter entirely, so I'm not adding exceptions.

The one place I need to look closely is the long message strings. The formatter splits the adjacent literal "…and was left " so that "left " ends up on its own line. Adjacent string literals concatenate at compile time, so the expected message text, including the trailing space before "out of that graph.", stays byte-for-byte the same. The same holds for `cboRefRunItems << "4" << "5"` in the race log model test: it wraps across lines, but it still streams two items. The numberText expectations and the layout of the expected QStringList values change only in whitespace.

Moving the support includes below the shell ones could expose a header that relied on something included earlier. The support headers and the shell headers probably include what they use. I still need to confirm that every test target compiles after the reorder. The gtest and Qt system includes already sit in their own block, and the formatter leaves that block where it is.

The same pass runs over the other test sources so the whole test tree is consistent. That covers the race log file and model tests and the weather window test, where the comments on closing namespaces are also added. Because this is mechanical, I'll keep it free of any logic edits, so a reviewer can check it by rerunning the formatter and seeing no differences.

For verification, no new test is needed, since behaviour stays the same. The existing suites should pass unchanged. That is especially true for the replay cases that compare exact message text and event sequences, because those are where a mis-split literal or a reordered initializer would show up. Running the formatter in check mode over the test directory should report nothing left to change.